The block selector on the main stage window has no owner of its own. Its eight cells, its scroll bar, the preview box, the current paint block and the page bookkeeping all live as loose members of frmRI3. Every edit-mode switch, stage change, palette redraw and mouse handler reaches into those pieces by hand and repeats the same show, hide and redraw steps. The selector should become one self-contained piece that the window drives through a small interface, with unchanged behaviour for the user.

Right now optBgClick shows each cell in sel, raises it, shows selscroll, calls selectionChange, and makes sure paintChar is not empty before drawing imgSel from its first byte. optPuClick hides the cells, the scroll bar and imgSel. optStClick does the same and also clears imgSel's picture. sectionModePanel repeats the empty-paintChar guard, and so do the palette redraw paths. A std::string that holds a single char is an odd way to store a block number, and several callers have to guard against it being empty. So I move the cells, the scroll bar, the preview, the paint block, selPageStart and selLastTag into a BlockSelector. It gets showForBackground, hideSelector(bool clearPreview), drawPreview, selectionChange, paintBlock, brush, takeBlock, resetPaintBlock, firstPage, tilesetRange and forEachBlock(includeCells, includePreview, draw). The hide call takes a flag only because the stage-object mode clears the preview and the sprite mode keeps it.

Other parts change with it. The header loses sel, selscroll, imgSel, paintChar, the sel_ handlers, imgSel_MouseMove and tilesetRange. It gains m_selector plus an editBlock callback for right presses on the selector. The paint, drag and hover code read the block through the selector, and EditPalettes and forEachShownBlock hand their draw callbacks to forEachBlock. The things to check in testing are these: the preview survives the Pu mode but is cleared in the St mode. A stage change resets the paint block to 0 and goes back to the first page. Disabled cells past the end of the tileset are still skipped when redrawing. A right-click on the stage still picks up that cell's block.